The ostra-hybrid command-line tool can summarize, convert and build hexahedral element models, but it gives no way to remesh an existing tetrahedral model at a chosen size. Users who want a uniform, isotropic tetrahedral mesh of every corner, line, surface and block have to leave the tool. Add a `tet-remesh MODEL SIZE OUTPUT` command that behaves like `elements`. It should validate the size, refuse to overwrite its input, report element counts, edge lengths and quality, and write .vtu, .vx_brep or .msh.

The command table in `commands()` maps each name to an argument string, a help text, an argument count and a handler. `run` checks the argument count against `nb_arguments` and dispatches to the handler. `elements` is the closest model for what I need. It takes MODEL SIZE OUTPUT, parses the size inline with `std::stod` inside a try/catch, and turns any exception into a `UsageError` saying the size is not a number. It rejects anything that is not strictly positive, calls `refuse_to_overwrite`, loads the BRep, computes, saves and prints "Wrote" with the output path.

The new command takes exactly the same arguments, so I don't want to copy the size parsing. I'll pull it into a small helper, `target_size`, that returns the validated double, and have both `elements` and the new `tet_remesh` handler call it. The error texts stay exactly as they are now, so `elements` users see no difference. I'm keeping the check as `!(size > 0)` on purpose, because it rejects NaN as well as zero and negatives, and a plain `size <= 0` would let "nan" through. `std::stod` also accepts leading numbers with trailing junk, like "0.5abc". That is existing behaviour, and I'm not changing it here.

The remeshing itself goes in a new app-level unit, `apps/tet_remesh.h`, exposing `ostra::tet_remesh(brep, size, progress)`. It works on the BRep in place and writes its report to the stream, so the handler saves the same `brep` afterwards. `compute_hex_elements` is different: it returns a separate extracted model, which is why `elements` saves `elements.brep` rather than the input brep. An in-place signature fits remeshing, because the component structure of corners, lines, surfaces and blocks stays the same and only their meshes change. That unit is where the element counts, edge lengths and quality get reported, and its implementation still needs writing. It will probably reuse the remeshing library's helpers, such as the tagged-vertex point collection that `MeshedBlockSampler::add_initial_points` now goes through. The save step depends on `save_brep_file` choosing the format from the extension, which is how `elements` already produces .vtu, .vx_brep or .msh.

Order matters in the handler. The size is validated and the overwrite check runs before the model is loaded, so a bad size or output path fails quickly without any expensive work. `refuse_to_overwrite` compares weakly canonical paths, so spellings like "./a.msh" versus "a.msh" count as the same file.

Other than that, I'm adding the table entry named "tet-remesh" with the same argument string as `elements` and a count of 3. The help string says what it reports and which formats it writes, and `print_usage` picks it up automatically. While I'm in this file I'm rewrapping a few long lines (the overwrite error, the usage error, the print loop, and the `elements` help string) to the narrower line width. These are formatting changes only.

Tests should check that `tet-remesh` with the wrong number of arguments gives the usage message. They should also cover a non-numeric size, and a zero, negative or "nan" size, which should produce the two size errors with text unchanged for `elements` as well. Output equal to the input has to be refused before anything is loaded. A small model should remesh into each of the three formats, and the result should reload with the same number of corners, lines, surfaces and blocks.